Tests and benches learn where the schedule, to-do, day-rule and memo files live by reading the process-wide global's current data folder. The test home helper has to set that global for every test. A folder's file paths should come from the folder itself, so test code stops depending on and altering that shared state.

Today TTestHome saves Global(), points ProgramFolder at its private home folder and CurrentDataFolder at its data folder, then restores everything in its destructor. Callers then ask Global().ScheduleFile(), ToDoFile() or MemoFolder() for paths, or use the ScheduleFileIn(folder) variants. So file locations hang on mutable global state. Folder-opening tests check Global().CurrentDataFolder instead of the folder object they are testing. I want the paths to be a small value built from a folder string, the TDataFolderPaths header.

In the helper I stop setting CurrentDataFolder. I keep overriding ProgramFolder, since the fallback home-folder behaviour still reads it. I add paths(), which builds from dataFolder(), and memoFolder() for convenience. Call sites change with it. The bench builds paths from its folder argument. The sample writers take the paths and pass the memo folder to DailyMemoFileName and MonthlyMemoFileName, and the day-file loader gets the paths too. Tests should pin down that an opened folder reports Folder() and Paths() equal to the chosen folder, and that its memo and note folders sit under it as "Memo/" and "Note/". On the missing-folder fallback, Folder() should equal the program folder.